Each test fixture's initTestCase repeats the same steps to point the QUENVALIA_INI file and the user-scope QSettings path at the test's temporary folder. I want that isolation done in one shared place, so every test isolates settings the same way and no fixture drifts or forgets a step.

Right now TstArticulo::initTestCase, like TstLista::initTestCase, does this by hand. It sets QUENVALIA_INI through qputenv to quenvalia.INI inside carpeta_, then calls QSettings::setPath for NativeFormat and UserScope with the "ajustes" subfolder. Both steps matter. Without them a test could read or write the developer's real settings, or one test could leak state into another. Copying the two calls into every fixture invites them to drift apart. I'll move them into a helper, aislarAjustes(carpeta_), in a small shared test header, and call it right after the QVERIFY that the folder is valid. That order matters, since the paths must not be built from an invalid temporary folder.

The helper has to do exactly what the inline code did: the same file name with its uppercase .INI extension, the same subfolder and the same scope. That way the existing tests keep behaving as before. The other fixtures that still copy these lines will need a look, and they should switch to the helper too. A useful check is that after the helper runs, QSettings in user scope resolves inside the temporary folder, and so does the INI path taken from QUENVALIA_INI.